The core's exception types are named after Python exceptions: ValueError, KeyError, TypeError and so on. In C++ those names say which host exception will be raised, not what went wrong. They are also easy to mistake for Python's own classes. The header comment claims each one "maps onto" the Python exception of the same name, but the mapping actually lives in the bindings' module setup. Give the core exceptions names that describe the failure, and document the translation to Python exceptions in one place. Code still using the old names must keep compiling, and Python callers must see no change.

Right now the errors header declares eight structs that derive from std::runtime_error: ValueError, KeyError, IndexError, ZeroDivisionError, AttributeError, TypeError, NotImplementedError and NameError. The translator registered in setup_module catches each of them and sets the Python exception of the same name. So the names describe the host binding, not the core's failure. checked_div throws ZeroDivisionError with "float division by zero". Other core code throws KeyError for a study key that is not found and ValueError for a malformed mapping request. The meaning of each type is currently carried only by the Python name.

I'll rename the types by meaning. ValueError becomes InvalidValue, KeyError becomes MissingKey, IndexError becomes OutOfRange, ZeroDivisionError becomes DivisionByZero, AttributeError becomes MissingAttribute, TypeError becomes WrongType, NotImplementedError becomes NotSupported and NameError becomes UndefinedName. Each gets a one-line comment on when it is thrown. The header comment will state the whole mapping to Python exceptions and point to bindings/common/module_setup.hpp as the single place where translation happens.

I could do a hard rename, but code on other branches still uses the old spellings, and a hard rename would break them. So I'll keep the old names as using-aliases for the new types, with a note that new code should use the new names. Because they are aliases rather than subclasses, a catch on either spelling catches the same type. The translator's order and behaviour are therefore untouched. I'll also switch the translator's catch clauses to the new names and add a comment there pointing back at the errors header.

Some files, such as the sintering-time binding, still throw velmora::ValueError. Through the alias that stays correct and can be migrated later. I'll update the call sites and comments I touch in the study code: setting_of, applier_named and apply_study_value move to MissingKey, and parse_mapping_request with its doc comment moves to InvalidValue. Tests should check from Python that each core exception still surfaces as the same Python class with the same message, for example ZeroDivisionError "float division by zero" from checked_div, and KeyError for an unknown study key. A compile-level check that each old name and its new name are the same type would guard the aliases.